The CREATE TABLE statement for the records table is spelled out by hand in several places: this benchmark, the tests, and probably the store tool. Copies can drift apart. Users also want the store tool to print the statement with `--schema` so they can make a store with any SQLite tool, such as sqlite3.

This file builds its benchmark store by running its own kCreateTable string. That string is a literal CREATE TABLE for "数据监测" with ten quoted columns. The first, "仪表编号", is INTEGER and the rest are TEXT. The store library already knows the table name and field names through kTable and kFieldNames, so the schema is written down twice. If a field is renamed, the benchmark keeps building a table with the old name. I am moving the statement into one place: records::createTableStatement() in the store library, built from kTable and kFieldNames. Every caller, including this file, will use it. I am not keeping a shared string constant, because a separate literal would still have to be kept in line with the field list by hand.

Here I drop kCreateTable and pass createTableStatement().c_str() to execDirect. The temporary string lives until the call returns, so c_str() stays valid for the call. kInsert remains hand-written. Its ten placeholders still assume ten fields, which is worth a look later. The tests need updating as well. The SqliteRecordsBinding test should take the generated statement in place of its own copy. A new mkstore test should check that --schema creates no files, and that running its output in SQLite gives exactly the expected column names and types, with a store the binding can open and append to.